Snapshots taken from the document's text storage carry the storage's own revision count, not the document's content revision. After several replacements in one step, or after a new text is loaded, the numbers disagree. Work started on old text then can't tell that the text has changed. Snapshot revisions should match the document's content revision.

Today TextStorage starts every instance at revision 0 and bumps it by one per replace(). When EditorDocument::setText builds a fresh storage, the new text restarts at 0 and can answer to a number the old text already used. A single document step made of several replace() calls also advances the storage by more than one. snapshot() caches its copy keyed on m_snapshotRevision. I want the owner to be able to seed the revision in the constructor (defaulting to 0) and to renumber it with a setter. setText then bumps m_contentRevision when replacing an existing storage and passes it in.

Once revisions can be renumbered, keying the cache on the revision is wrong. Renumbering to a new value would rebuild an identical copy for nothing. Since replace() already drops the cached copy, presence alone means the copy is current. So I drop m_snapshotRevision and stamp the snapshot with m_revision at call time. A test should cover a seeded start, two replaces renumbered to one step, renumbering that keeps the text, and counting on from the new number after the next replace. The document fuzz test should check that snapshot revisions equal contentRevision.